The media inspector reads tags and duration from MP3, WAV and AIFF files, but FLAC audio and AVI movies should also get a proper type description, their title tags and a duration. Separately, a recording with no audio in it should still show its tags, with no duration entry at all rather than a zero or bogus one. Users inspecting these files should see sensible metadata.

The audio test loops over cases made from MediaFixtures, each with a file name and an expected type description ("MP3 audio", "Waveform audio", "AIFF audio"). For each one it checks the title under the Description group and a "2.0 seconds" Duration under Media. I want FLAC and AVI covered the same way, expecting "FLAC audio" and "AVI movie". The inspector probably maps the extension or container to those descriptions and needs to read tags and duration for both formats. AVI is a container rather than a pure audio format, so its tag and duration handling likely goes through its own path. That still needs a look in the inspector. Extending the existing case list beats writing separate tests, because the expectations are identical.

The other gap is an empty recording. A WAV with zero length could give a duration of zero, or a nonsense value from dividing by a zero rate or zero frames. I would rather leave out the Duration entry entirely while keeping the tags. The new test builds the file with MediaFixtures::make using a lavfi sine source cut to "-t 0" with a title. It then checks that the title "Nothing yet" still appears and that valuesNamed(report, u"Duration") is empty. That pins both halves: the tags survive, and no duration is made up.